The closed-loop run always simulates the averaged boost stage and always hands the plug-in the plant's exact voltage and current. It ignores the stage model and sensor settings, so a switched-stage run and a run with ADC quantisation and sampling cannot be done.

It also has a bug. When the irradiance or temperature level changes, the array current stays on the old I-V curve for a step. The plug-in reads that stale current, and the step's energy starts from it.

Wanted:
- The run honours the chosen stage model.
- When sensors are configured, they sit between the plant and the plug-in.
- The array current moves onto the new curve as soon as conditions change.

Today `ClosedLoopRun` holds a single `plant::BoostStage stage_` built from `settings.boost`. It calls `set_source` in the constructor and again in `update_conditions`. The hot loop `step_through<InWindow, Steady, Extras>` reads `stage_.state()`, and `set_plugin_inputs` copies `s.v` and `s.i_pv` straight into `in_`. Substeps are counted in `end_segment` as `(k_reached - segment.begin) * stage_.substeps_for(dt_)`, and `finish` takes `max_substep` from the stage.

The stale-current bug comes from the conditions path. `set_source` only swaps the slope data. The state's `i_pv` still belongs to the old curve until the next `advance`, so the first step after a change feeds the plug-in the old current and starts the trapezoid from the old power. I want both stage types to expose a `change_source(curve, slope, dv)` that puts the current onto the new curve immediately. I still need to check that `SwitchedBoostStage` implements it the same way.

For choosing the stage, a virtual base would put an indirect call inside the per-substep path. The file already avoids that kind of per-step cost by compiling one loop per kind of segment. So I hold the two stages in a `std::variant` and `std::visit` once per segment. `step_segment` becomes a dispatcher into `step_segment_with<Stage, Sensing>`, and that function picks among the `step_through<Stage, Sensing, InWindow, Steady, Extras>` instantiations. `advance_plant` and `set_plugin_inputs` take the stage and the sensing flag as template arguments.

`make_stage` uses `in_place_index`, because both alternatives can be built from the same boost settings. `record_final` is const and is called rarely, so I keep a `const BoostState*` that points into the variant. That pointer is only valid because the variant is never reassigned after construction, and because `state_` is declared after `stage_` so it is initialised in the right order.

Sensors are optional channels. I emplace both of them whenever either the voltage or the current channel has any effect, giving both `sensed.seed` with indices 0 and 1 so their noise streams differ. Since the sensing flag checks only `v_sensor_`, a channel that is configured as "off" must pass its value through unchanged. `SensorChannel::read` therefore needs an early return when `!c_.any()`. `set_plugin_inputs` loses `noexcept`, since reading a sensor may not be noexcept.

Substep accounting has to move into the stage. A switched stage probably does not take a fixed number of substeps per host step, because it must land on switching edges. That makes the multiply in `end_segment` wrong, so `finish` should read `substeps_taken()` from whichever stage is active and drop the `substeps_` member. The same count must still come out for the averaged stage, and `substeps_taken()` on `BoostStage` needs to match the old formula, including for runs that stop early on divergence.

The tests should pin down three things:
- **Condition change:** with a level sequence from 1000 to 50 W/m², every reported step has `i` on the curve of its own conditions to about 1e-9. The first dim step's power, `energy_j / dt_s`, is near `v` times the dim curve's current, within 20%.
- **Stage model:** with the hold plug-in at 26.3 V and 1 µs host steps, the switched model's voltage ripple over the last millisecond falls between 0.4 and 1.0 V. The averaged model's ripple stays under 0.05 V.
- **Sensors:** a 10-bit, 64 V full-scale voltage sensor sampled at 10 kHz, with 10 µs host steps, gives readings on 1/16 V codes, each held for ten steps.